The player's desktop entry is named tovira.desktop. Software centres match a desktop entry to the installed metainfo by a reverse-DNS id, so the entry should carry the id io.github.tovira.tovira. Users who already have the earlier entry registered should not see the player listed twice in their menus.

Today RegisterFileTypes writes kDesktopFileName, "tovira.desktop", into the data home's applications folder. The same id is used for the mimeapps.list defaults, for the build-time entry, and for the MPRIS DesktopEntry "tovira". Software centres probably fail to tie any of these to the metainfo. The id is best changed at the constant, so that registration, mimeapps defaults and the asset tool all follow it. The MPRIS DesktopEntry string is separate and needs the same id without the suffix.

An older install leaves tovira.desktop behind, so menus would show the player twice. I remove that file, but only when its text exactly matches what we would write now, so that I never delete someone else's file with that name. That matters because the comparison only succeeds if the program path and icon are unchanged. The desktop test here has to expect the new file name. Other tests need the new name too, and a test should check that the old entry is removed only when it matches.